The main window and the helpers it builds for sending and revoking reach the process-wide prompt singleton for their message boxes, and they describe a box's icon with an integer flag set that is converted to an icon and back along the way. A test therefore cannot swap in a fake prompt object to capture what the window would show. I want the window to take the prompts object it uses when it is constructed, to pass that object down to everything it drives, and to describe icons in one type end to end. What appears on screen should not change.

Today `buildHosts` gives the sending, revocation and search hosts a `display` callback typed on `(msg, int flags, withLog)`. The submission host base already gets a `UserPrompts::Icon`, turns it into flags with `MessageFlags::flagsOf` and hands it back to the window, whose `displayMessage` turns it into an icon again with `MessageFlags::iconOf`. It then calls `UserPrompts::instance().message(caption, ...)`, unless the settings say unattended mode or the text is empty, and it logs to the status bar when `withLog` is set. `WindowSending` and `WindowRevocation` build `SubmissionService` from the session alone, so the service probably also gets its prompts from the global. The caption comes from `MainWindowText::caption`. The cause is plain: nothing is injected, so every box goes through the singleton, and the int flags step adds a lossy translation that tests have to decode.

I will have the window take a `UserPrompts &` in its constructor and keep it as `m_prompts`. `WindowSending` and `WindowRevocation` get it as a new argument and pass it to each `SubmissionService` they build. The settings tab and the vehicle search tab get it too. The `DisplayMessage` callback will carry `UserPrompts::Icon` straight through, so both `MessageFlags` conversions go away and this file no longer includes `MessageFlags.h`. The caption moves to `UserPrompts::caption`, both for the tray announcement here and for the window title. I am not keeping a default argument that falls back to `instance()`. That would let callers keep reaching the singleton, and the point is that whoever owns the window decides which prompts it uses.

`displayMessage` keeps its declaration on the window but moves out of this file into one of its own for the message boxes. The unattended check may move into a shared auto-mode rule. This file's header comment shrinks to match. The search host still gets only `display`; that looks fine for now, though whether it needs prompts directly still needs a look. Whoever creates the window, probably the application's startup code, has to pass the prompts object, and the `WindowSending` and `WindowRevocation` headers need the new member and parameter.

A test should build the window or the hosts with a recording fake for `UserPrompts`. It should check four things: an error raised through `displayErrorMessage` arrives with `Icon::Error` and the "Vorlent" caption; every other icon passes through unchanged; unattended mode shows nothing but still logs when `withLog` is set; and empty text shows no box. It should also check that sending and revoking reach the injected object rather than the singleton.